Every place that reports a missing or undrawable resource calls ReportScriptMessage with kScriptError. Examples are the GRA missing-set message and the "描画リトライ" draw retry. Each caller repeats the severity and depends on the general message header. These problem reports should go through one dedicated reporting path, so that their handling can be changed in one place and the callers stay simple.

Right now this sprite/part drawing code has two spots that pass kScriptError explicitly to ReportScriptMessage. ReportMissingSet builds "GRA:" plus the name plus " がない". DrawPart reports a retry when DrawGraphAt fails for a named part. Sound, background, click map, gaiji, battle, animation, gallery and option-command code all repeat the same pattern. The severity argument is always the same. I would rather give these callers a single entry point, ReportScriptProblem in core/script_problems.h. Adding a default severity to ReportScriptMessage would keep every caller tied to the message machinery.

This file only used the message header for these reports, so I swap the include outright. Several other files still include script_message.h, probably because they use other parts of it. They gain the new include next to the old one. The message strings stay exactly the same. A test should pin down that a missing set still produces "GRA:<name> がない". It should also check that a failed part draw still reports before it reloads the image through LoadImageCached.